When a table has entries whose texts overlap, `tessary insert` always takes the longest matching text at each place. That can produce more bytes than needed, which matters when a script must fit tight ROM space. Users want an option to insert with the fewest bytes instead. The top-level usage line should list that option.

Today the insert command builds its `ScriptInsert` reader from the table alone. It reads the script taking the longest entry text at each position. The other files add a `--fewest-bytes` flag for insert. It maps to an `InsertEncoding` choice of FewestBytes or LongestMatch, and when set it prints a `fewestBytesMessage` line for the script to stdout. The insert help text gains the flag and a description. What remains in this file is the general help: its summary line for insert still reads "[END] [--yes]", so users scanning `tessary --help` would never learn the option exists.

I only extend that usage line to match the insert help's usage line exactly. The general text lists syntax only, so the option's description stays in the insert help. A test should probably check that the top-level help and the insert help give the same insert usage, so the two cannot drift apart again.